Extraction writes archive entries into a folder that also holds the extraction folder's own marker. An archive entry whose name is that marker, placed directly in the target folder, can overwrite or spoof it. Such entries should be refused like other unsafe names.

The extraction routine already refuses several kinds of name before writing: absolute paths, names with "..", and names that pass through a symbolic link on disk. It also refuses links whose target could leave the folder. The extraction folder probably carries a marker entry that other code relies on to recognise it. Nothing stops an archive from holding an entry with exactly that name at the top level, so extracting would overwrite the marker or plant a fake one. The fix belongs in the existing name check, as one more refused case, so that it stops the extraction with an error the same way the others do. Renaming the entry silently would hide a malformed archive.

Only a match directly in `folder` matters. The same name inside a subfolder is harmless and should still extract. I need to decide whether a folder entry, a name ending in "/", that equals the marker is also refused. It probably should be. A symbolic link with that name should be refused too. The header comment has to list the new case. Tests should cover a top-level file named like the marker, which must fail with its error text, and a nested one, which must succeed.